Callers can only learn whether a file can be replaced by attempting the replacing rename. That means staging a new file first, and then failing late when the target is a folder, is read-only or is held open. We need a way to ask this beforehand on every file system, without changing anything, and getting the same errors the rename would give.

Today PosixFileSystem::RenameReplacing is where the Posix refusals are decided. A folder gives is_a_directory and a read-only file gives permission_denied. A file someone holds open gives device_or_resource_busy, detected through the exclusive lock it tries to take. I want a side-effect-free check that mirrors those rules exactly. So I translate the path with Translator().Host and return no error when nothing exists. Folders and read-only files are refused the same way. Only for regular files do I open read-only and try Lock with LOCK_EX, letting the FdCloser drop the descriptor, and with it the lock, at once. If the open itself fails, I report nothing rather than guess.

The FileSystem interface gains a pure virtual, so Win32, Memory, the wrapper and HostPathFileSystem all need implementations. The conformance test should cover each refusal, handles opened for reading and for writing, and case-insensitive lookup. It should also confirm that the check leaves the file untouched and holds no lock, so a later RenameReplacing still succeeds.